The tests that need a throwaway folder as the process's working folder each set that up their own way. Some pair a scratch folder with a separate folder guard, some call getcwd and chdir by hand in SetUp and TearDown with a fixed 4096-byte buffer, and the Qt page tests only make a scratch folder. The pages still look for MSG.dll by name. I want one helper that makes a fresh folder, makes it the working folder for its lifetime, and puts the old one back afterwards. Every such test, the kanji-set page tests included, should use it.

In the kanji-set page tests, every slot that touches files starts with `ScratchDir dir;` and then writes MSG.dll into it with `WriteFile(dir / "MSG.dll", ...)`. These include the number and unit rows, the add, save and saveFails cases and the settings case. The pages and TForm1 then work with file names such as MSG.dll. They probably resolve those names against the working folder, not against `dir`. So a test is only sound if the scratch folder is also the current folder. Whether `ScratchDir` alone ever guaranteed that in this suite still needs a look. The other suites don't rely on it: they add a second object or chdir by hand.

That split is the real problem. The table builder tests pair `ScratchDir` with `InFolder in(dir.Path())`. The raster tests pair it with `test::WorkingDir in(dir.Path())`. The source-picture, picture-format, work-job and work-command fixtures save the old folder into a `char oldCwd_[4096]`, chdir in SetUp and chdir back in TearDown. That is three spellings of one idea, and the manual one carries a fixed buffer and an ASSERT in TearDown. It is easy for a new test to forget the second step and quietly write into whatever folder the runner started in.

I'll make `WorkingDir` own its scratch folder. Default-constructed, it creates the folder and changes into it. It gives the same `/` and `Path()` access that `ScratchDir` gives, so `dir / "MSG.dll"` keeps working unchanged. Its destructor restores the previous folder and then removes the scratch folder. The restore has to happen first, or the process would briefly sit in a deleted folder. Keeping `ScratchDir` as it is, for tests that want a folder without changing into it, is still useful: the table builder file keeps its `using test::ScratchDir` for other cases. `InFolder` then has no callers there and can go. Turning `ScratchDir` itself into a folder-changer would be the other obvious route. But it would silently change the meaning for every existing user, and naming the behaviour in the type is clearer.

Edge cases: fixtures that keep `WorkingDir dir_` as a member get the change on construction, before SetUp runs. So WorkJobTest's SetUp can write cat.bmp, dog.jpg and bad.bmp through `dir_` as before, and WorkCommandTest's SetUp only needs to reset `picture_`. Destruction order matters too. Members declared after `dir_`, like `pane_` or `picture_`, are destroyed before it, so nothing outlives the folder. In the Qt slots `dir` comes before `boxes`, `page` or `form`, so it also outlives them. Tests that only build a form and never write a file, such as measurementFrameFont and legendShownTransparent, still get a clean folder, so any file the form writes cannot land in the source tree.

Beyond this file, the fixtures in the other suites drop their SetUp/TearDown chdir pairs and the `oldCwd_` buffers. The two-object pairs also collapse into the single `WorkingDir dir;`. Those suites are also picking up headers moved under `base/` and `picture/`, which is separate bookkeeping riding along. `WorkingDir`'s old constructor that took a path no longer has callers once the raster tests switch, so it can be dropped.

For tests, the existing slots already pin the behaviour that matters: save must find and replace MSG.dll in the folder it wrote, and saveFails must name the file it could not replace. A small check on the helper itself is also worth having. Inside its scope the current folder equals `Path()`. After it ends, the prior folder is back and the scratch folder is gone.